The simulator opens a drive's FAT volume through its own engine for each command and writes it back when it unmounts. Each request pays for a full mount, and many units with large areas pay that cost over and over. I want a drive's volume to stay mounted from one request to the next. After each request everything must be written back into the image. The image must then be byte-for-byte what mounting, doing that request and unmounting would have left: the same file placement, numeric tails, directory slots and sector-end contents. Otherwise images saved from a long-lived mount would quietly differ.

Today a MountedVolume mounts its image when it is built and writes back only when it goes away, through FsUnmount, which fails with kUnmountWriteBack if the write-back does not succeed. Nothing writes an open volume back without closing it. A unit that keeps a volume mounted needs that. The engine gets an FsSync(letter) that runs the volume's Flush and Settle, and MountedVolume gets a sync() that calls it. The intent is that afterwards the image holds all the writes so far, and the volume is left as a fresh mount of the image would find it.

The hard part is the second half of that intent. A volume that stays mounted carries in-memory state: free slot runs in a directory index, a tail hint for numeric short names, cluster allocation positions. A fresh mount would rebuild that state from the bytes, possibly differently. If the kept mount reuses a freed slot run or picks the next numeric tail differently, the images drift apart even though both are valid FAT. An oracle check that only looks for a consistent filesystem would not catch this. So the test I want compares raw bytes, not just validity.

While checking write-back paths I notice that FsDelete marks the entry dead, records the free run and clears the tail hint, but never marks the volume as changed. With write-back only at unmount this may not have mattered. A sync after a delete probably skips writing the directory, so FsDelete needs to set v->changed. A delete-then-create sequence in the test should expose this if anything else is missed.

The test formats a small FAT12 image in memory and copies it into a second buffer. It keeps one MountedVolume open on the first buffer. For each step it runs the step on the kept volume and syncs. Then it mounts the second buffer fresh, runs the same step and lets it unmount, and requires the two buffers to be equal. Before any step there is one wrinkle. With kCopyBoth, the first mount and write-back may itself change the image, since the copy mode writes its own FAT copies. So I sync the kept mount once, and mount and unmount the fresh copy once with no step, before the first comparison.

The steps should push the cases where in-memory state matters. They cover a folder, long names in it, and a larger file at the end of the data area. A read-only listing should change nothing. Then the end file is deleted and a new file written where it was, and a long name is deleted and replaced by a longer one. Another name shares the short base, so a numeric tail is involved. A hole is made in the middle and a short file is written over old data, so the unused end of its sector matters. Next the directory grows past its first clusters with eighty files. Every other one is deleted, and the directory is refilled into the freed slots. Each step returns a bool, and SCOPED_TRACE names it so a mismatch points at the step.

Small helpers keep the steps readable: one creates, writes n bytes of a fill character and closes, another deletes. Steps are plain std::function values run against either volume. The simulator's unit code, which now holds its three mounts and drops them whenever bytes change outside the mount, relies on exactly this equality.